The safe-file-name check also refuses names by length, even though its job is to spot names that Windows would misread: reserved device names, trailing dots or blanks, control characters. It should judge only those, and leave length limits to whatever else handles them.

Today the test for SafeFileName::isSafe pins a length cap. A name of 256 "x" characters sits in the unsafe list beside the reserved and malformed names, and a name of 255 "x" characters must be accepted. That ties the check to a character count. A count is probably the wrong measure anyway, since file systems set their limits in their own units, which can be bytes or code units rather than characters. A length cap also has nothing to do with what the test's title promises, which is refusing what Windows would misread. So I want isSafe to stop judging length. An over-long name should then fail where the file actually gets created, not be refused here.

I will drop both length cases from this test and keep every other entry, including "NUL .txt", "CONIN$" and the superscript-one COM name, as unsafe. The implementation of isSafe has to lose its length rule too. Callers that relied on it for a length guard still need a look, so none of them quietly loses protection it expected.